The engine can only be driven the way the window drives it. A task starts from the window's record of optional fields plus a raw event routine that receives numeric codes, so the terminal program and the tests have to fake that record and decode integers. Retry behaviour sits in a global, mutex-guarded tuning block that every task shares. Starting a task should take a typed description of the download and an object that is told, through named calls, what happens and how the task ended. The window should keep working unchanged on top of that.

Today AddTask takes a TaskParam and TaskOptions and does the front end's work itself. It checks that the optional address is present and non-empty and parses it with ParseUrl. It picks the options' proxy over the record's proxy and parses that too. It copies and clamps the numbers into a TaskConfig that lives in task.h. Then it reads the global EngineTuning under tuningMutex to get retryPauseMs, maxRetries and pauseAfterProgress. Events go out through param.eventCallback as integer codes from events.h, and TaskReport is declared in download.h.

The coupling is the real problem. The record's shape, its numeric event protocol and a process-wide test knob are all fixed into the engine's entry point. I want StartTask to take a DownloadRequest by value and a shared_ptr<TaskObserver>, and to do nothing inside but hold the numbers to their ranges and start the thread. Retry settings belong in the request, so the global tuning and its mutex go away. TaskConfig simply becomes an alias for DownloadRequest, so the connections read the request as the task started it. Address and proxy parsing probably move to whoever builds the request. I need to check every caller, because StartTask no longer rejects a bad address. It returns false only when busy, without an observer, or when the thread cannot start. I could keep a TaskParam overload inside the engine, but that keeps the window's record in the engine's interface. The EventRoutineAdapter in the ui layer does that translation instead: it maps each observer call back onto the old codes and turns the routine's answer to the file-exists event into a FileDecision.

The edge cases are in the clamping. HoldToRanges clamps connections to 1..16 and floors speedLimit, stopWait, retry.pauseMs and retry.maxRetries at zero. For receiveBlock, the old code treated a value of 0 or below as "use kReceiveBuffer". Now it is clamped to 1..kReceiveBuffer, so a zero would mean one-byte reads. The request's default has to be kReceiveBuffer, and the adapter must not pass a record's zero through. The task object is still published before its thread starts, because an Ended call can reach GetDoneLength before Start returns.

Other changes follow. TaskReport moves next to the observer and gains stopped and received, which the adapter needs for event 4's value. Task replaces its ended_ flag with a TaskState, so Ended() means the observer's Ended has returned. kReceiveBuffer leaves task.h. The terminal program and the tests switch from SetEngineTuning to request fields.

Tests should pin down several things. StartTask with a null observer returns false and IsBusy stays false. No observer call happens inside StartTask. Out-of-range numbers are clamped as described. IsBusy goes false only after Ended returns. The adapter maps a 0 answer to kNewName, 2 to kGoOn and anything else to kAbandon, and it reports the received bytes for a stopped task.